The test window hard-codes its own count of analogue channels, separate from the shared definitions. Slot counts are likewise duplicated across files. The window should take its channel count from the single shared definition so the numbers cannot drift apart.

Today the test window defines a local kAnalogueChannels constant set to 6. It uses that constant in two loops. In clearWindow it zeroes each progress bar and sets each channel readout to "-". In openTestWindow it sets each bar's range to 0..kProgressBarMaximum and its position to 0. If the shared notion of how many analogue channels exist ever changes, this private copy silently disagrees with it. The window would then leave bars untouched or address controls past the last channel.

The related files are dropping kSlotTableSize and kCatalogSlotCount in favour of kSlotCount from the protocol's report_state header. For consistency, I point both loops at kAnalogueChannelCount and drop the local constant. I expect that to live in the same shared header, but I still need to check that it exists, equals 6, and is visible in this file, and add an include if not. Worth a test: both loops touch exactly kAnalogueChannelCount bars and readouts, starting at kFirstProgressBarId and kFirstChannelReadoutId.